The Windows picture tests each carry their own private copy of two helpers: one that reads a window's client area back into a reference image, and one that writes a painted image to a PPM file for a person to inspect. The soft-backend reference tests likewise each repeat the code that honours SPATIALISER_UPDATE_REFERENCE=1 and loads the stored reference. These copies should live in one shared place, so the picture tests cannot drift apart and new picture tests can reuse the same behaviour.

In the editor window test, readWindow walks every pixel of the window's client area with GetPixel into a reference_image::Image. saveForInspection encodes that image with encodePpm and writes it with fopen/fwrite. The frame scene test has near-identical copies. The only difference is that its version takes a platform::Window* and calls handleOf itself. The two soft-backend reference tests also each contain the same getenv, ofstream and ifstream sequence before calling decodePpm. None of this is wrong, but it is duplicated verbatim.

Reading back the window is Win32-specific, so I'll put it next to pixelDifferences in the pixel_check helpers as readWindowImage taking an HWND. The frame scene caller then passes handleOf(frame.childWindow). Because the pixel_check header now needs to return the image type, it has to include reference_image.h. Writing a PPM is platform-neutral, so savePpm belongs in reference_image beside encodePpm. I'm putting the update-then-read logic there too, as readReferenceFile. That way both soft tests reduce to one call that still reports the path on failure. The update mode keeps its old condition: it only triggers when the variable is exactly "1". The comment explaining it moves to the header.

Once the helpers move, this file no longer needs <cmath> or <cstdio>. I should check that nothing else here used <cmath> before dropping it. Behaviour should not change. The save still happens only when differences are non-empty, and to the same file names. The existing picture tests are the real check, so they should pass unchanged, and updating a reference with the variable set should still rewrite the stored file.